Some user-facing messages never get translated, such as the main window's "copied to clipboard" note, PDF dialog texts, export errors, command-line help and no-display errors. Every message should be looked up in the program's one shared "pellimo" translation context, so a single catalog covers them all.

In `MainWindow::onSetClicked` the note after a successful set calls `tr(...)`. Inside a Qt class, that looks the text up under the class's own context, not the shared "pellimo" context the other strings probably use. So unless the catalog repeats the entry under that class, the note stays in its source text. The PDF dialog and export code have the same mismatch. Some other files define a private `tr(const char*)` wrapper around `QCoreApplication::translate("pellimo", ...)`. That wrapper probably hides the literals from lupdate, because the tool sees only a variable argument. The help text and display errors are plain `QStringLiteral`s that are never translated at all.

I'll call `QCoreApplication::translate("pellimo", ...)` directly, with literal text everywhere, and drop the wrappers. This file needs the `QCoreApplication` include. Adding per-class entries to the catalog would only duplicate strings. The plural tooltip must keep its disambiguation `nullptr` and its `%n` count. A test should check that lupdate puts these strings under "pellimo". It should also check that a loaded translation actually changes the set note.